The menu, join, options, credits and pause tests share one running game, and each test has to put things back by hand at its end: the sound mode, the paused flag, the screen, the disk calls. If a check fails partway through, or a test is run alone or in another order, the next test starts from the wrong state. The checks also compare whole vectors of values, so a failure never says which field was wrong, and settings and join slots are reached through bare numbers. Every test should start from a fresh game, and each failure should name the value that is off.

Today every test here is a plain TEST that reaches the shared GameHarness through OnMenu(). Whatever a test changes stays changed for the next one. That is why several tests end with restore lines: the Options sound test sets m_settings[5] back to 1, the credits test clears m_paused, the pause test sets m_screen back to SCREEN_MENU, and the slow-disk join test puts the StateStore calls back to BB_FILE_SYSTEM_CALLS. Those lines run only if the test gets that far. A failed check earlier on, or a test run with a filter or a shuffle, leaves the game in a state that nothing expects, and the failures then show up in tests that did nothing wrong.

The real cause is that the tests depend on their order, not on any one restore line being missing. So I want a fixture that gives each test a fresh game, rather than more careful cleanup. I'll declare Menu, Join, Options, Credits and Pause as aliases of the GameTest fixture and switch the tests to TEST_F. That way the suite names in the output stay the same and only the setup changes. The other test file gets the same treatment for its suites. I still need to check that GameTest really resets the app, the settings, the paused flag and the StateStore calls before each test, because dropping the restore lines depends on that. Once it does, those tail lines are dead weight and I'll remove them. The mid-test resets that set up a later step stay, such as clearing SETTING_SPEED before the second half of the credits test.

The vector-of-ints comparisons group unrelated values, like screen, game mode, host source and control style, into one EXPECT_EQ. A mismatch prints two vectors and leaves the reader to count positions. I'll split them into one EXPECT_EQ per value, and use EXPECT_TRUE for Shows(). Where a case label was streamed onto the combined check, each split check keeps it, so the loop over sound modes still says which mode failed.

The magic numbers go at the same time. Settings indices 2, 3, 5 and 6 become SETTING_DEATH_RULE, SETTING_SPEED, SETTING_SOUND_MODE and SETTING_ROW. The slot helpers now compute SLOT_STRIDE * (source + 1) by hand, and the join screen has its own Field() with the same formula. I'll move that rule into the input header as SlotOf and JoinField, so the tests and the game share one definition. SlotOf is source minus SOURCE_KEYBOARD, which matches source + 1 as long as the keyboard source is -1. The tests already treat source -1 as the keyboard host, so that holds. The slot count in the join code moves to the header as ALL_SLOTS. The header now needs app.h for c_MyApp.

There are a few edge cases. OnMenu() and OnJoin() still put the game on a known screen inside each test, so the fresh fixture only changes what happens between tests. The slow-disk test swaps in gated_disk calls and will no longer restore them itself, so the fixture has to do that, or every later save would go through a gate. Tests that call OnMenu() again partway through keep working, since that helper only moves the screen.

A good check is to run the suites shuffled and each test alone with a filter, and confirm every one passes the same way. I also want to make one check fail on purpose to confirm that the message now names the field and, in the loops, the case label.